The card window spends most of its time sitting inactive on the desktop. While it is inactive, hovering over its buttons brings up no tooltip, so the hints (for example "開く" on the Open button) never appear when users need them. Tooltips should show whether or not the card is the active window.

Qt by default only shows tooltips for widgets in the active window, unless the widget or window has Qt::WA_AlwaysShowToolTips set. The card window is nearly always inactive, so its button hints are almost never seen. The fix probably belongs where the card form is built: set WA_AlwaysShowToolTips on the top-level form so every child button gets it. I prefer that to overriding event handling or calling QToolTip::showText myself, because Qt's own attribute keeps the normal delay, positioning and hide behaviour. I still need to check where the attribute is currently set and where the tooltip strings are assigned.

The test has to reproduce the real situation. It shows the form, then activates a separate widget placed below it so the two do not overlap, and confirms the form is not the active window. It then moves the mouse through the window handle onto the centre of btnOpen, as a window system would report a resting pointer, and waits until QToolTip::isVisible becomes true. It checks the tooltip text is "開く" and hides the tooltip afterwards so later tests start clean.